The file helpers include a services-layer message class just to report progress while filtering entries by pattern, so this low-level code depends on a higher layer. The progress report should come from the foundation layer instead. Callers also need a simple way to mark a file for deletion when the process exits, and the shell may request this from several threads at once.

Right now FilterFilesByPattern builds a MessageMFC from services/Message.h, sized to entries.size(), and calls Step once per entry. That is the only reason these helpers pull in a services header. I'll switch to ProgressReport from foundation/Report.h with the same title, count and Step calls, so the filtering itself does not change. Entries ending in a separator are still skipped. I still need to check that ProgressReport offers that constructor and Step. Any other users of this file's include list may also need a look.

For exit-time deletion, I'll follow the pattern DeleteOldFiles already uses: a function-local static list, here a DelFF_E, with each path appended through AddFile. The static is built once, and C++ makes that first construction thread-safe. The remaining risk is concurrent appends. The comment claims DelFF_E locks each append, but I should confirm that in its code rather than add a mutex on top. The function always returns TRUE. The declaration goes in this file's header. A test should hammer the function from several threads and check that every path ends up in the list. It should also check that filtering still reports one step per entry.